Today the pick windows and the request entry have no public way to change the order lines held by the order picking. They cannot add a line, remove the line for an unchecked list item, or apply the laboratory-profile rules. Those callers need this so they can make their own checks while orders and profiles stay consistent with the main order lists.

Right now `OrderPicking::pick` handles laboratory profiles in one place. `loadProfileMembers` runs the query and appends the rows to `profiles_` in the same step. A private, parameterless `removeOrdersInProfile` then works on all of `profiles_`. When the examination is not a profile, a loop over `profiles_` looks for a profile that already contains it. The new pick-window code (`ExamPicking::tick`) needs the same operations from outside. It unchecks an item by its STRING column, adds a line it has built itself, and probably asks which profile an exam belongs to. So I am splitting the query into a const `profileMembersOf` that only returns members. `loadProfileMembers` becomes append-and-report. The lookup moves into `orderedProfileOf`, which trims the code before comparing; the old inline loop did not trim.

`removeOrdersInProfile` becomes public and takes the members explicitly. That lets a caller remove only the lines covered by a newly picked profile, while `pick` keeps passing `profiles_`. `removeLineOfItem` removes only the first match and returns false when nothing matched, so the window knows whether anything changed. `addLine` and `addProfileMembers` skip all checks by design. The UI side needs `OrderSection::ordersChanged` to uncheck the removed lines. Tests should pin down three things: the profile-includes-exam message still fires, member lines are removed when a profile is picked, and unchecking removes exactly one line.